The web view engines, and the UIWebView navigation delegate, reach the shell's concrete view controller by downcasting whatever `BRSPlugin::viewController()` returns. They do this for the user agent, the command queue, plugin votes on navigation, the error URL and releasing the user agent lock. If the host is anything else, all of that silently does nothing. The lock itself is passed around as a bare pointer to a token and released through a free helper.

Engines and plugins should get everything they need from the host they are given, with no casts. The lock should be something a caller can ask for its token and release directly. Behaviour and test expectations stay the same.

Today the view controller exposes `userAgentLockToken()`, which hands out a pointer to an int64 token. That is why the tests dereference it. The engines pass that pointer, or nullptr when no view controller was found, to `BRSUserAgentUtil::releaseLock`. Reaching the pointer means `std::dynamic_pointer_cast<BRSViewController>` on the plugin's `viewController()`. The same cast guards `setCustomUserAgent` in `pluginInitialize`, the script-message path to `commandQueue()`, the `registeredPlugins()` vote loop and the `errorURL()` lookup. The only reason for the cast is that the type plugins see lacks these members.

I want the plugin-facing host type to carry the surface engines actually use: `userAgent`, `commandQueue`, `registeredPlugins`, `errorURL` and the lock. `viewControllerOf` and every engine call site can then drop the cast and the include of the view controller header. The orientation delegate currently lives inside the view controller header. I'll move it to its own header so the host interface doesn't drag the whole controller in.

For the lock, I'd rather expose an object with `token()` and `release()` than keep a raw pointer with a free function. Just adding a virtual getter that still returns the pointer would keep callers doing null checks and dereferences. It would also leave the token's storage addressable from outside. With a handle, the engines call `release()` on it, and tests read `token()` instead of dereferencing.

The semantics must not move. The startup tests expect token 1 while the first page loads and 0 once it has finished or failed. That holds for both the WKWebView and UIWebView engines, including a failed load with no error URL. The case "only the first finished load releases the start-up lock" matters most. Once our token is 0 and another party such as a browser window holds the lock, a later `release()` from us must not free theirs. So releasing an already released handle has to be a no-op against the shared lock, just as the old helper presumably was with a zero token. Teardown still releases through the view controller's token, and the waiter there ends up granted 2. The null-controller path stays guarded at each call site.

The tests in this file need every `*vc->userAgentLockToken()` rewritten to read the token through the new handle. The same goes for the UIWebView engine tests, the teardown test and the startup test. No expected value changes; the tests should keep pinning down the 1-then-0 sequence, the untouched foreign holder, and release on failure. I still need to check other callers of `userAgentLockToken` and `BRSUserAgentUtil::releaseLock` across the project.